Transcripts of short or trailing audio come out wrong. Words in the last second of a region are dropped. Models emit speaker tags, sound descriptions and music notes such as "(", "[" or "♪". A window that runs to its sample length leaves a cache slot open that the next window still attends to. Out of the box, decoding should suppress those non-speech symbols and reset every cache slot between windows. Hyphens and apostrophes inside words must stay allowed.

Today the input `reset(maxTokenContext)` reopens slot 0 and closes slots 1 to n−1, with n clamped to the cache length. A window that decodes up to its sample length has already opened the slot after its last token, so that slot stays open and leaks into the next window's attention. The interface comment has to change along with the implementation: every slot other than 0 is closed, and `maxTokenContext` is only the context the window used. I keep the parameter so callers don't change. The test that checks slot 5 stays open now has to expect it closed, while the caches themselves are untouched.

For suppression, `DecodingOptions` gets a sentinel entry in `suppressTokens` that stands for the non-speech set, and it becomes the default. The decoder needs to expand that entry per tokenizer, so I add a static `nonSpeechTokens(tokenizer)` that returns sorted ids. It takes single-token marks, with or without a leading space, plus the first token of the music symbols, and only ids below `specialTokenBegin`. Longer spellings are skipped because their first token may be ordinary punctuation. A private `suppressedTokens` merges the expansion with the explicit ids. The expansion encodes many strings, so I cache it behind a weak_ptr to the tokenizer last used, with mutable members because the method is const. Tests should pin the sorted output, the exclusion of hyphen and apostrophe, and the new option defaults.